The depth and extent reported in MaterialLeft are found by sampling every wall segment at one-tolerance steps, up to 4096 samples per segment. On long walls this costs a great deal even where the leftover material clearly cannot come near the largest value. I want the same accuracy guarantee for much less work, spending samples only where the answer is still in doubt.

Right now the depth search walks each wall segment at a fixed spacing: one tolerance apart, capped at 4096 samples. It takes the largest sample and refines around it, so the result is at most half a step below the true value, and exact at a smooth peak or a kink. The extent is measured on the same fixed grid. The cost grows with wall length, although most intervals are plainly nowhere near the maximum.

The distance from a wall point to the path moves no faster than the point moves along the wall. That gives a bound on any interval: the largest value inside it is at most the larger endpoint value plus half the interval length. I plan to bisect adaptively. An interval is split only while that bound leaves the largest value in doubt by more than half the tolerance. Splitting stops at steps of one tolerance, or 1/4096 of the segment, so the worst-case guarantee stays the same. After that, refine about the largest sample as before.

A uniform coarse pass followed by local refinement is the obvious alternative, but it can miss a narrow peak. The Lipschitz bound cannot. Extent is now only accurate to one step at each end, and the documentation for extent needs to say so. Tests should check:
- depth on a smooth peak and on a kink is exact;
- depth on a narrow spike is within half a step;
- extent agrees with dense sampling to within a step at each end.